Testing a folder can report damaged files and move them aside, but it cannot fix them. A separate repair command now writes a mended copy of a single file. Folder runs should offer the same: when the 'Repair Files' setting is on (or `--repair-to` names a folder), each file with a problem should get a mended copy in that folder, and the original is never touched. Copies should keep their place below the tested folder so that same-named files from different subfolders do not clash. The log and the scripted records should say what was repaired and where.

Today `DirectoryTest::testDirectory` checks the move folder and turns an unusable one into `Outcome::InvalidMoveFolder`. It then lists the files and tests each one. When a file has a finding, it appends the finding line and, if moving is on and the file was opened, moves the file to `moveDirectory + FileNameOf(path)`. At the end it writes a line counting the moved files and a summary record with `moved` and `move_folder`. Nothing here writes a mended copy, although `RepairFile`, `StagedRepairTarget` and `ReportRepair` now exist for the single-file repair command.

I'll handle the repair folder the same way as the move folder. If `options_.repairFiles` is set and `repairFilesPath` is empty or not a directory, I return a new `InvalidRepairFolder` outcome. Otherwise I add a trailing separator. The CLI already checks this earlier through `RepairFolderProblem` and maps the outcome to a "cannot write mended copies into" message. Keeping the guard in the test itself still makes sense, because the outcome has to exist for any caller.

The main design choice is where each copy goes. Moving flattens everything to the file name. With recursion, that risks two `track01.flac` files from different albums landing on the same name, and for copies this is easy to avoid. So I work out the path relative to the folder under test and put it under the repair folder. The listing gives full paths, so I cut against `absolutePath(testDirName_)` with trailing separators stripped. The loop stops at size 1 so a root of just the separator survives. The prefix only counts when the path is longer than the root and the next character is `PathSeparator`. Otherwise a sibling such as `/music2` would match `/music`. When the prefix doesn't match, I fall back to the bare file name. Subfolders have to be created, so `CreateFolders(FolderOf(target))` runs first, and a failure there becomes a `Failed` result with a reason instead of an abort.

The order matters. The copy must be made before any move, because a move takes the original away. Both steps are gated on `opened`, since a file that could not be opened has nothing to mend. I'll put the work in a private `repair` helper. It calls `RepairFile` with a lambda that stages the target, passes `options_.maxOffset` and the sink for progress, and builds the report with `ReportRepair(..., false)`. It appends the report lines indented under the finding. It registers the target as a file in the sink only when the repair succeeded, so a failed copy isn't offered as something to open. It also stores the report's record under `repair` in the file's record and returns whether the repair succeeded, which counts toward `result.repaired`. `result.repaired` needs a field in `Result`, and the header needs `InvalidRepairFolderText`.

At the end, alongside the moved-files lines, I'll print how many mended copies were written and where. The summary record will gain `repaired` and `repair_folder`. The JSON output already absolutises `repair_folder` and `output`. It is probably worth checking that the GUI, or whichever other front end uses `InvalidMoveFolderText`, also handles the new outcome.

Tests should pin down these behaviours:
- A damaged file in a subfolder is copied to the matching subfolder of the repair folder, and that subfolder is created if needed.
- A sibling folder whose name shares a prefix with the tested folder does not get a stripped path.
- With moving also on, the copy is still written and the original is then moved.
- Files that failed to open get no repair attempt.
- An empty or missing repair path yields `InvalidRepairFolder` before any testing.
- The count line and the summary record fields appear only when repair is on.